The sources use inconsistent formatting. Some trailing comments sit two spaces after the code and others sit one space after it. Some long calls and declarations are wrapped by hand. We want the tree to match the project's formatter output, so that reformatting produces no noise and reviews show only real edits.

In this header, the comments after the RequestError enumerators (Timeout, Transport, Aborted) are aligned with two spaces before the slashes after the longest, Transport, and four after Timeout and Aborted. The comment "key → still open" on m_servers also uses two spaces. Other files mix in one-space comments, lines wrapped by hand such as the makeResponse and refuse declarations, and a QMetaObject::invokeMethod call whose lambda is squeezed between its arguments. The cause is simply that no single formatter style has been applied across the tree. The fix here is to use one space before trailing comments and keep aligned groups lined up on that basis.

The change is whitespace only, so behaviour, names and comment text stay the same. The enum values and their order are unchanged, and m_servers keeps its type. I will run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. The check that matters is that the project still builds and the existing tests pass unchanged. A formatting check is probably worth adding so the style stays consistent.